Rotating logs with SIGHUP does not work reliably. When a reload is refused, the serving processes keep writing to the rotated-away files, and the parent's log is not reopened either. Serving processes ignore SIGHUP entirely, and a catalogue log that cannot be opened fails silently.

The configuration check run also misses real problems: an unwritable nls-log-file, a bad pid-path, an address that cannot be bound, and log-file cout after detaching. A reload that sets kids to 0 cannot take effect but gives no clear report.

Every SIGHUP should reopen all logs, and every such problem should be reported, with its config file and line where known.

Today `SignalHandler` does nothing useful with SIGHUP in a serving process. It calls `NoteSignal` and, because `IsChild()` is true, skips `SetPendingSignal`. The parent's `Reload` logs "got SIGHUP" to whatever stream is already open. When the reload has refusals, it calls `manager.restore(running)` and reports them, and it never opens the logs anew. So after logrotate moves the files, a refused reload leaves the parent and every child writing to the moved files. The refusal message itself lands in the old file too. Similarly, `InitializeLogging` ignores the return of `openLogfile`, so a catalogue log that cannot be opened is simply lost.

I'll make `Reload` call `InitializeLogging` first, before anything else, so every SIGHUP reopens the server and catalogue logs whatever the reload's outcome. On the refused path, the children stay and must reopen too. I'll have the parent send them SIGHUP before the refusal is logged, so the lines after it go to the new files. In the child, the handler only sets a `sig_atomic_t` flag (`RequestLogReopen`), since opening files isn't something to do inside a handler. The serving loop then calls `ReopenLogsIfAsked` at its top and again right after a datagram arrives, because the signal may interrupt the receive. A virtual `ReopenHook` lets the application reopen its own logs, such as the accounting log. I'd rather keep the children serving than restart them just to rotate a file.

The kids: 0 mode runs a different loop, chosen at start, so a reload cannot switch from preforked serving to a process per datagram. In `KeepFixedKeys`, when running preforked and the reloaded kids is below 1, I'll report it and put the running count back into the manager. If an entry exists I overwrite its value; otherwise I set it at command-line priority, as the other fixed keys do. The demand-forked loop needs its own SIGHUP branch that only reopens logs and says nothing is reloaded. All fixed-key messages also get a `WrittenAt` prefix naming the file and line. That prefix is used only when the top layer's value is the value actually in force; otherwise a location would point at a line that doesn't explain the value.

For the check run, I'll pull the stat and access logic out of `ServerLogProblem` into a file-local helper. That lets me reuse it for `CatalogueLogProblem`, which skips an empty path or /dev/null and applies only when there is a message catalogue. `PidPathProblem` covers three cases: a pid-path that fails stat, one that isn't a directory, and a pid file path that is a directory or cannot be stat'd for a reason other than ENOENT. That finding is printed as a warning but still counts toward findings. `CheckAddress` is virtual and defaults to 0. The UDP manager binds to port 0 on the configured address, because the real port is usually held by the running daemon whose next configuration is being checked.

For log-file cout: `ReleaseStandardStreams` already decides whether to keep stdout. I'll record `stdoutReleased_ = !keepOut` there, so that `ServerLogProblem` can flag cout once standard output has become the null device. This probably matters mainly for a reload after detaching.

Tests should pin down the following:
- After a rotate, a refused reload leaves the parent's refusal line and later child lines in the new files.
- A child's accounting log reopens on SIGHUP.
- A reload setting kids to 0 in preforked mode reports the change with its file location and keeps the running count.
- kids: 0 SIGHUP reopens logs.
- The check run reports an unwritable nls-log-file, a non-directory pid-path, and an unbindable ip-address.
- An unopenable nls-log-file is logged at 300 at start.